After a restart, a list that includes an Android device folder shows the raw folder-derived name. The listing and the messages showed the name from the device's config.ini. Until some listing happens to read the device again, the same device appears under two different names. The list should show the config.ini name from the start, including when the folder is a link to a copy on another drive.

Today AndroidDevice::read sets the name from nameFromFolder. It then reads config.ini through AtomicFile::read, capped at kMaxConfigBytes, passes the text to displayName, and swallows any std::exception. That logic is inline, so nothing else can ask for a device's config name. ItemName only knows names that a worker has passed to remember(). A list restored after a restart, for paths no listing has read yet, has nothing cached and falls back to the folder name.

I'll lift the read-and-parse into AndroidDevices::configName(folder), returning nullopt on failure, and have read() use it so both paths behave the same. ItemName then gets learn(path). It ignores non-device folders, skips paths already in the cache by checking under cacheLock, and otherwise remembers the config name. The lock is released before the disk read, so two callers could read the same folder twice. That's harmless, since remember just overwrites. learn reads the disk, so only workers should call it, and its callers still need wiring. Tests should cover three things: a linked folder's config name, an unreadable or nameless config giving nothing, and learn not replacing a name that is already cached.